When a named pipe (FIFO) is among the sources of an MP3 run, the run hangs. The first look at each source opens it for reading, and that open waits for a writer that may never come. Stop then waits on the run's thread forever. A pipe with no writer should be passed on to the encoder unchanged, like any non-MP3 file, and the remaining sources should be processed normally.

Before sending each source to the encoder, the run opens it and reads from it to decide whether it is MP3 by content. A plain open for reading on a FIFO blocks until some process opens the other end for writing. Nothing in the run writes to it, so the worker thread is stuck inside that open, and Stop, which joins the thread, hangs too. I probably want the inspecting open to be non-blocking (O_NONBLOCK), or to check with stat whether the path is a regular file before opening it. Either way, a pipe yields no bytes to sniff and is treated as not-MP3. It is then handed to the encoder by path, and the encoder opens it itself. I prefer not to special-case every file type. The rule is that the check must never wait, and anything unreadable in that moment counts as "not MP3". I still need to find the sniffing code and confirm that a short or empty read already falls into the pass-through branch.

The test creates a FIFO with mkfifo, appends it and a regular wav, and runs Start. A watchdog thread opens the pipe for writing after about five seconds if the run has not finished yet. That unblocks a hung run so the test fails instead of hanging, and it records that the unblock was needed. The test checks that the unblock never happened, that there are exactly two encoder starts, and that the first start carries the pipe's path as it is.